The test helper that produces encoded sample clips runs ffmpeg twice, once for H.264 video and once for AAC audio, every time a test process asks for a clip. It writes into a fresh per-process temporary directory. When many test processes run in parallel, the same clips are encoded over and over. The suite slows down, and under load ffmpeg can exceed its time limit and fail tests for reasons unrelated to the code under test. Each clip size should be encoded once per build and reused by later test processes, and concurrent or interrupted runs must never leave a half-written clip that gets used.

Today EncodedClip::get builds a directory under the system temp path. Its name contains getpid() along with width, height, fps and duration in milliseconds. It then runs ffmpeg for a testsrc2 H.264 stream and for a 440 Hz sine AAC stream, each with a 60-second timeout, and reads both files back into clip.video and clip.audio. Because the process id is in the name, nothing is ever shared. Every test process pays for both encodes, and the directories pile up in temp. With a parallel test runner that is many simultaneous x264 and AAC encodes competing for CPU, which is exactly when a 60-second limit gets tight.

The fix is to key the directory only on the clip parameters and put it in a cache location that the build provides, so that it lives per build tree instead of per process. I'll take that location from a compile-time definition, TRV_TEST_CLIP_CACHE. That means the build configuration for the test target has to define it, and I still need to add that and confirm the path is writable. I'll also raise the ffmpeg timeouts to 120 seconds, since a cold cache under a parallel run is still the worst case.

Sharing brings concurrency and crash problems that a simple "if the file exists, skip" check would not handle. A process killed mid-encode would leave a truncated clip.h264 that later runs would happily read. So a finished clip is marked by a separate "complete" file, and only its presence counts as a cache hit. Encoding happens in a scratch directory named with the key plus ".tmp." and the pid, so concurrent producers never write the same files. The marker is written last, and the scratch directory is renamed onto the final name. A rename of a directory is all-or-nothing, so readers see either no directory or a finished one.

The rename can fail in two situations. If the target exists but has no marker, it is debris from an interrupted run. I remove it and retry the rename once. If the target exists with a marker, another process finished first. Its files are equivalent, so I just discard my scratch directory and use the existing one. If ffmpeg fails, I record the error in clip.error as before, remove the scratch directory, and write no marker, so the next run tries again rather than caching a failure. Errors from create_directories are collected into an error_code and ignored. If the directory really can't be made, ffmpeg fails to write its output and that surfaces through clip.error. Scratch directories orphaned by a killed process are not cleaned up automatically. They sit in the cache under distinct names and never satisfy the marker check, so they are harmless clutter.

After the cache step, the paths are set from the final directory in every success case, and buildVideo/buildAudio parse the files exactly as before. Because the returned reference is probably memoized within a process as well, this only changes the cost across processes. Test code that consumes the clip data should not need to change.

A test should show that a second process with the same parameters reads the cached files without invoking ffmpeg, and that distinct sizes, rates or durations get distinct directories. Two processes started together should both end up with a complete, identical clip. A pre-existing directory without the marker should be replaced rather than trusted.